When the application closes in the middle of a run, that run's start stays in the ledger with no end, so the session looks as if it is still running. On a later start these cut-off runs should be found and recorded as interrupted, and the user should read a plain line saying the application closed before the run ended.

Today the only question about open runs that the ledger reads can answer is `session_run_open` for one named session. A later process that wants to close out every run left dangling has nothing that lists them, and looping over sessions one by one would cost a query per session. I want one read that returns the latest run start of each session whose last run event is a start and not an end, in seq order. It should optionally narrow to a single session. I will pick rows on the indexed kind and session columns, comparing each start against the max seq of that session's start and end rows. Each body is then decoded and checked to really be a start that has a session (and, when narrowed, the named session), so a row whose kind column was altered does not count. Starts with no session are skipped.

The header gets the declaration, with the session argument defaulting to empty. The constants for the cut-off outcome and its text live in the run header. The renderer shows a run end only when its outcome is the cut-off one. A test should cover several cases. An empty ledger returns nothing. Ended runs and session-less starts are skipped. A resumed start after an end counts. Other events after a start do not close it. Filtering by a session returns only that session's start, and by an unknown session returns nothing. A tampered kind column yields no start.